Rendering warnings from the compositor currently go out under the general core logging category. They get mixed in with everything else, so nobody can turn on or silence just the drawing and layer messages. These include a failed image allocation, a layer turned past the eye, and a failed projection cache. They should go under a rendering-specific category that can be filtered by its own name.

In the Compositor today, renderImage, drawLayer and buildCache each report trouble through qCWarning with lcCore. One case is a null QImage for the output picture. Another is a layer that LayerGeometry::projectsInFront says cannot project, and that warning is guarded by warnedUnprojectable so it fires once per layer. The third is a null projection cache image. All of this is render-path noise sharing the core category, so QT_LOGGING_RULES cannot single it out. The log setup now defines a coverlume.render category as lcRender, next to other subsystem categories. I am moving these three calls to lcRender. Layer, Transform3D, RenderStage and the TIFF encoder move with them, so the whole render path speaks under one name.

Only the category argument changes. The message texts, formats, return paths and the one-shot warnedUnprojectable guard stay as they are. I still need to check that this file gets the lcRender declaration through the Log header. A test could install a message handler, force the unprojectable case, and check two things: the warning carries category "coverlume.render", and it appears only once.